The volume code reads the mount table straight from /proc/self/mountinfo. If it cannot be opened, the code quietly treats the table as empty. The header promises two things: nothing is read unless a kept volume is away, and a failure leaves volumes away with a log line. Neither can be tested today, and a failed read leaves nothing in the log. I want tests to be able to count or refuse mount-table reads, and I want a failed read reported.

Today `MountedWithin` resolves the session folder with realpath and opens an `std::ifstream` on /proc/self/mountinfo. It then walks the lines for mount points under that root. If the open fails, the loop never runs, so the caller gets an empty list that looks just like "nothing mounted here". A test has no hook to see whether the file was touched at all. It also cannot simulate the file being unreadable.

I'll route the read through a plain function pointer, `MountTableReader`. `ReadMountTable` pulls the whole file into a string, opened in binary mode. It returns false when the open fails or the stream goes bad; reaching end of file is not a failure. `MountedWithin` then parses an `istringstream` over that text, so the line parsing stays as it is. A null pointer means the real reader is used. A test reader can count calls and forward to `ReadMountTable`, or just return false.

I prefer a bare function pointer to a stream or interface parameter. It keeps `FindMoved`'s signature unchanged, and setting a process-wide global is fine for tests run while no other thread reads. On failure, `MountedWithin` logs a warning and returns the empty list, so away volumes stay away.

Tests should pin down three things. A counting reader sees zero reads when no volume is away. A refusing reader leaves the kept entries away. Setting the reader back to null restores the real reading.